Each screen test file repeats the same setup and teardown by hand. It builds a fresh data file, scripts the message boxes, clears the modal hook, and empties the long-lived forms, and it often misses one of these steps. Each file also carries its own copy of the caption checks. I want all screen tests to share one consistent setup and teardown, so that no test leaves state behind for the next one and the duplicated caption tables go away.

Right now the settings test's Printing struct holds its own TestDatabase and clears LongLived in its destructor. init() calls scriptMessages(), and cleanup() resets only the Modal test hook. The customers, appointment-book and access-code tests repeat the same pattern with small differences. Book also resets Clock. Desk resets both the hook and LongLived. Some of the tests set none of these up. Because every file handles teardown its own way, leaked state such as a stale hook, registered forms or a fixed clock can depend on which fixture ran before. I'll derive Printing from a shared ScreenFixture that owns db and does the resetting. The slots will call ScreenFixture::begin() and ScreenFixture::end() instead of the scattered calls. The other fixtures move over the same way.

The per-file captionsAreExact tables also go, because captions are probably better checked in one shared place. That still needs confirming elsewhere, so no caption trap is lost, such as the Latin "M" in "Α.Φ.M:" or the accelerators. What matters here is that Printing's constructor still runs after the fixture's db exists, since copyShippedReports(db.dir()) relies on it. The base must also clear LongLived, or the registered printout would outlive the test. The existing posting tests should pass unchanged and pin this behaviour down.